The self-voicing dialogs say some things twice and leave others out. Moving between radio buttons with the arrow keys says the new choice on focus, then says it again when it becomes checked, cutting off the first. When a dialog opens, the control that gets focus as the window activates is sometimes never said, because that focus is always skipped on the assumption that it was already read with the title. The player should hear each choice once, and at opening always hear the title, then the group where there is one, then the focused control.

In `watch`, every checkable button's `toggled` signal is connected to a lambda that speaks when the button is checked, or on either state if it is not a radio button. Arrow keys in a radio group move the focus and check the new button together. The `FocusIn` branch of `eventFilter` already says the button's description, and then the toggle says it again. `say` always calls `stopspeech` first, so the second copy cuts off the first. Since moving focus is how a radio button gets taken, I drop the `toggled` connection for radio buttons altogether and keep it for check boxes, which change state while focus stays put.

The opening is the second gap. The window branch says the title, the group of a radio button's `QGroupBox`, and `describe(focused)`. The `FocusIn` branch ignores any focus with `Qt::ActiveWindowFocusReason` and assumes it was covered there. That only holds if the control focused at activation is the one that got said. If focus settles on a different control, nothing announces it. I could drop the reason check, but then the control the title already named would be said again and would interrupt the title. So I record the control said with the title in a new `saidWithWindow_` member. A window-reason focus on a different control is then spoken, and other focus is spoken as before. I clear the record after each watched focus-in so it only covers that one activation.

For the window-reason focus I must not silence the title, so `say` gets an `interrupt` parameter that defaults to true and is passed false there. The header declaration and its comment have to change to match, and the member has to be added there too. Focus with any other reason still interrupts, so quick tabbing still cuts stale speech.

Tests should pin down the spoken sequence. When the language dialog opens, I expect the title, the group "jazyk" and the checked choice, and after one Down arrow only "English". For the sound dialog, toggling a check box twice should say each state, tabbing to the slider should say its name and value, and Left should say just the new value.